Page loading is spread over the page controller. Two reply handlers live in the requests file as controller methods: showing a fetched page (onPageData) and running or showing a second document. They sit next to the controller's other loading code, such as openUrl, parsePage and showPage, which is in a separate file. The controller is too large, and the reply handlers have no clear home. I want all page loading gathered into one unit that owns it and runs on the UI thread, with the controller reduced to the services that unit needs. Behaviour must not change: same progress steps, same cancellation checks, same error latch.

Today the reply side of page requests decodes on network threads and posts closures to the controller through postToController. Those closures call PageController::onPageData, PageController::loadSecondDocument and PageController::parsePageFor directly. Two of these are defined at the bottom of the requests file. onPageData checks a pageGone predicate: the request was cancelled, or the target screen is no longer current. If the page is gone, it stops the current screen's loading with -2. Otherwise it adds kProgressPageParsing and parses. If the page is still there, it adds kProgressPageParsed, then either shows the entry or latches an error. In every path it drops the request's cancel flag. loadSecondDocument runs kind-2 markup through a throwaway MarkupPage, which gets no screen. For any other kind it checks the cancel flag, then parses and shows.

The loading code (openUrl, parsePage, showPage) is already being moved into its own PageLoader class. That class reaches the controller through a narrow LoaderHost interface, which extends ActionHost. These two methods are the same kind of work, so they should move into that class too. The alternative is to leave them as controller methods that forward into the loader. That keeps the controller as a middleman and splits the logic across two files. I'd rather the post sites call c.pageLoader() directly.

In this file the work is mostly deletion and re-routing. The three call sites inside the posted lambdas become c.pageLoader().onPageData, c.pageLoader().loadSecondDocument and c.pageLoader().parsePageFor. The two function bodies go to the loader source. kProgressPageParsing and kProgressPageParsed go with them, along with kAnyRequest, which the loader file already defines. Those constants are then no longer used here, so I drop them from this file's anonymous namespace. The header comment still names PageController::onPageData and needs to name the loader instead. The calls to addLoadingProgress and requests().cancelFlags() inside the lambdas stay on the controller, because they are controller services.

Inside the loader, the moved bodies have to reach controller state through host_. That covers currentScreenId, currentScreen, addLoadingProgress, requests, showPage and latchError, so LoaderHost must expose whatever of these is not already in ActionHost; I still need to check that. MarkupPage::loadPage takes a host pointer, which was `this` when the code was a controller method. In the loader it should probably be the page host the interface offers (pageHost()), not the loader itself. The controller also has to make the loader reachable. That means adding a pageLoader() accessor and marking the interface methods override, for example beginLoading, addLoadingProgress, resolveUrl and requests.

Some edge cases must survive the move exactly. pageGone is evaluated twice, before and after parsing, because parsing can take long enough for the user to navigate away. A screenId of -1 means "any screen". The cancel flag must be removed on every path, including the one where the page is gone. The kind-2 branch deliberately skips the cancel check and gives the page no screen, because nothing on the shown screen may point into an object that is about to be destroyed. The weak anchor in postToController still guards the closures, so they never run after the controller is gone.

Tests should pin these behaviours down. A page reply for a cancelled request, or one whose target screen is no longer current, stops loading with -2 and clears the flag. A successful reply adds both progress steps, shows the entry, and clears the flag. A parse failure latches the error. A kind-2 second document runs even when cancelled, while other kinds are dropped when cancelled.